Deleting a desktop entry that is a symbolic link leading nowhere does nothing today, so the user cannot get rid of a broken link from the desktop. Such a link should be deleted like any other item, while folders and links to folders stay protected.

`deleteDesktopFile` asks `panes::desktopItem` for a QFileInfo and gives up when none comes back or when it is a directory. QFileInfo's existence check follows links, so a dangling link probably looks like an item that vanished since the listing. That is why it is passed over. `isDir` also follows links, so a link to a folder is already refused, and that must stay. I will instead get the path from `panes::desktopPath` and build the QFileInfo myself. An entry counts as present if it exists or is itself a symlink. It is still refused if `isDir` is true. The same path then goes to `discardDesktopItem`, rather than being rebuilt with `panes::inFolder`.

Qt's trash move refuses a link that leads nowhere. So with a trash present, such a link has to be removed outright, and I still need to check that `discardDesktopItem` falls back that way. The trash test gains a LinkToNothing case, both with a trash and with the trash's place taken. In each case the link is gone, nothing lands in the trash, and nothing is left in the working or build folders.